The test helper that describes a PNG to be written is named as if it were a specification. What it really is: the exact bytes and chunk settings an image is built from, with rows already packed in the file's layout and 16-bit samples big-endian. The decode tests also build these through a local helper with the same misleading name. I'd like the type, the parameter names in the encoder, and the decode tests' builder renamed so they say what the object is. The goal is to stop readers mistaking it for an expected-result description. Behaviour and test coverage must stay exactly the same.

Today the shared test-image header declares a struct, PngSpec. It holds width, height, colour type, bit depth, raw packed rows, an optional palette, palette alpha, a key colour and an interlace flag. encodePng takes one of these and feeds it straight to libpng. Nothing in it is checked against the decoder's output. It is input to the encoder, not a statement of what the decoder should produce. In the decode tests, "spec" reads like the expected result, and that is exactly backwards: the expected texels sit separately in EXPECT_EQ vectors. Calling it a recipe says what it is, namely the ingredients a PNG is cooked from.

I am renaming the struct to PngRecipe. encodePng's parameter becomes recipe, in both the declaration and the definition. encodeArgbPng's local variable becomes recipe too, so the encoder file doesn't mix the old word with the new. In the decode test file, the using-declaration changes, and the anonymous-namespace helper spec(width, height, colorType, bitDepth, rows) becomes recipe(...). Every local PngSpec becomes PngRecipe. The texture-from-file test also builds a palette image by hand through test_images::PngSpec, so that reference has to follow, or it stops compiling. I should grep the rest of the project for any other PngSpec or encodePng caller I haven't touched.

I could have left the helper function named spec and only renamed the type. But then PngRecipe png = spec(...) would read oddly and keep the misleading word in the busiest file. Another option is a type alias so old callers keep compiling. That only leaves two names for one thing in test-only code with a handful of users, so a clean rename is better.

Some formatting shifts follow from the longer names. In GreyImagesBecomeGreyTexels, the one-bit grey line grows past the column limit and needs breaking after the equals sign, like its neighbours. The 16-bit RGBA initializer list's continuation lines re-indent to align under the new opening parenthesis. In the encoder, the png_set_tRNS call for paletteAlpha no longer fits on one line, so nullptr wraps. None of this changes argument order or values.

There are no behavioural edge cases, since only names change. Still, I need to make sure the edit touches no byte values in the row data. For example, the 4-bit palette indices 0x01, 0x20, 0x21, 0x00, the 16-bit n*257 samples, and the 8192-wide grey fill of 0x55 must stay intact. Default member values in the struct also stay as they were: colorType defaults to RGBA and interlaced to false.

No new test is needed. The existing suite is the check. If the decode tests cover palette, grey, grey+alpha, keyed grey, 16-bit, interlaced and large sizes, and they compile and pass unchanged in their expectations, the rename preserved behaviour. The same goes for the colour-key texture test that builds a palette image. The one thing worth pinning is that no expected texel vector is edited along the way.